Edit journals from a killed run hold unsaved text, but they are only useful today if the matching project or window state file both survived and names them. When the process dies before the state file is written, or after a journal was begun but before the state caught up, those journals sit on disk and the typing is lost on relaunch. Every journal at launch should come back by itself: into its own window, its tab on the same file, or a new tab, with a note saying which files were restored. Auto-save failures also nag on every pause; they should be reported once.

Right now a window without a project only gets a state file name from newWindowStatePath() when saveWindowState first writes. Restoring goes through applyOpenedProject and applyProjectSessions, which only put back the tabs that the stored project lists. A journal begun before the state file existed, or one written after the last state save, has nothing pointing at it. So it is orphaned even though it holds the newest text. To fix that, each journal has to record which window wrote it, and the launch has to match journals to windows without needing any other file.

For the owner I'll add journalOwner(). It returns the project file if there is one, otherwise the state file, and otherwise a name reserved up front in plannedStatePath. saveWindowState then has to use that same planned path when it first writes, so the owner a journal recorded really is the file the window ends up writing. When restoring a window from its journals, if the owner sits under windowStateFolder() and the file does not exist yet, I adopt it as plannedStatePath so the names stay the same.

journalsOnDisk() lists the *.journal files in EditJournal::journalFolder(), oldest first so the tabs come back in the order they were begun, and skips any ID that isn't valid. It reads the origin record for owner and native path. Older journals that have no origin record fall back to readEditJournal's native path with an empty owner. A journal with neither holds no text and gets skipped. Paths go through standardizedFilePath so they can be compared with the tab paths.

The matching happens in takeLaunchJournals, which applyProjectSessions calls with the owner. This is simpler than threading journals through each restore path. First, journals that a stored tab already names by journalID are simply dropped from the launch list, because that tab restores them. Then every journal from this owner (or every journal at all when restoreJournals asks for all of them) is either attached to the first tab on the same path that has no journal ID, or appended as a new tab in the first column. An untitled journal goes only to a tab that stored unsaved text. When a journal attaches, the tab's journalSequence is cleared: the journal was on disk after the state was written, so it supersedes the stored text, and the stored text stays as the fallback. A window with an empty owner must never take the journals that have no owner, which is why I guard on owner.isEmpty(). The restored names are reported through the first pane's updateStatusText on the next turn. Going through the pane means the window's own messages don't overwrite it.

The owner has to reach applyProjectSessions from every path: applyOpenedProject gets the URL from openProjectFile and restoreWindowState, and restoreRememberedProject passes projectURL. The header gains LaunchJournal, setLaunchJournals and the pointer member. The launch code elsewhere has to call these and then restoreJournals for the leftovers, grouped by owner.

Separately, noteAutoSave keeps an autoSaveFailing flag so a failure is shown only once, and a success resets it. The window-state message also names the folder, since that is usually where the problem is.

Tests should pin down a few things. A journal comes back when no state file was ever written. A journal written after the last state save replaces the stored text of its tab. Journals from different owners land in separate windows. And the status message lists the restored files.